Rendering a view tree always draws model values, so a snapshot taken mid-animation shows the view already at its destination, and spinners appear frozen. I want a way to render what the screen actually shows at a given moment, with partial animations and turned spinners. Headless shots and dumps should keep drawing model values by default.

Today drawViewHierarchy reads center, bounds, transform and alpha straight from each view. renderView clears the root's transform and moves its center to place it at the image origin. So every picture reflects the model, and an animation is invisible to rendering. To draw the screen's state I need a per-render notion of "now". Threading a time argument through the public drawViewHierarchy would break its callers. Instead I keep that signature and add a renderView overload taking an options struct with the scale and an optional presentationTime. A scope sets the time for the duration of the render, and each view is drawn from its presentation at that time, or from its model values when no time is set. The old scale-only overload forwards with no time, so existing output stays unchanged.

The header needs optional and a comment update saying drawViewHierarchy draws model or presentation values. The view-animation code probably has to record the begin time, duration and curve of each change so a presentation can interpolate. Tests should check several things. A presentation render at half time places a moved square at the curve's fraction of its travel, including eased curves. A model render shows the destination. After the duration ends, both renders agree.